Epoch compilation has no test for the extreme case of a single row drawn as often as the sampler allows. Such a schedule should compile, report the full draw count as its global size, and give every emitted row an occurrence equal to its global index. Pinning this down guards against regressions in cycling at the largest scale.

The existing test StratumWithMoreDrawsThanRowsCycles covers a stratum that asks for more draws than it has rows, but only at a small scale. Nothing exercises the upper bound kMaxSamplerDraws. The degenerate case is a single row drawn the maximum number of times. That case is worth a test because it is the widest cycling the sampler admits, and any overflow, off-by-one, or slow path would show up there first.

I plan to build a stratified Group authority with one entry carrying kMaxSamplerDraws draws and compile it against filled_rows(1) with a window of 1000 rows. The test asserts that compile succeeds and prints the error message if it does not. It then checks that global_rows equals kMaxSamplerDraws and that exactly 1000 rows come back. Since every entry shares one identity, each row's occurrence should equal its global_index, and the test asserts that per row. Asserting only a window of 1000 keeps the test fast, but I still need to confirm that compile does not materialise the whole draw list.